Every form in the registry now has a working implementation, but the tools still treat a missing constructor as "not yet available". The benchmark registration, listing and CLI entry points should drop that leftover guard and handle every form uniformly.

RegisterAll registers BM_WritePdf185, then walks AllForms() and adds a BM_BuildReport/<templateId> benchmark only when info.create is set. That check was there for forms that had no dialog class yet. The form table is now built from the dialog classes themselves, and each entry's create lambda is filled from its class. So the condition is probably always true, and it only suggests that some forms are still unbuilt. Elsewhere the same guard is going away: the "noch nicht verfügbar" errors and list suffix, and ComputingForms now asks info.Computes(). So here I simply register one benchmark per form without the check.

One thing needs a closer look. ComputingForms skips forms that do not compute (it used to drop 105, the overflow form). BM_BuildReport will now run for every form, so I need to check whether building a report for a non-computing form behaves sensibly. If it does not, filter with Computes() rather than create.